The keyboard test fixture departs from the project's formatting style: its access specifier is indented inside the class body, and a short single-statement loop over key presses is split across two lines. The file should be brought in line with the formatter's output so style checks pass and future diffs stay clean.

The KeyboardTest fixture currently writes its protected specifier with two spaces of indentation, while the formatter configuration probably expects access modifiers flush with the class keyword. The Press helper loops over the initializer list of keys and calls KeyPressed(keys, key) for each, with the body on its own line. The formatter probably allows short loops on a single line and joins it. Neither point changes behaviour; the fixture's SetUp, Press and ExpectLikePointer keep doing the same work.

I am applying the formatter's result rather than loosening its configuration, since other files are probably formatted the same way and a tool-driven fix is the least arguable. I leave alone anything the tool does not flag, such as the comments describing the hand and desk layout. There is no new behaviour to test. The existing keyboard-versus-pointer tests should still pass unchanged, and a formatter check should report no differences afterwards.